When a run's report was made with settings that differ from the project's, the message that names the difference writes its numbers with a decimal point, whatever decimal separator the user has chosen. For example, a user with a decimal comma sees "3.000 ft in the run". The same numbers appear in the settings fields with a comma, so the message reads as if it came from somewhere else and is harder to compare with what is on screen. The numbers in the message should use the program's decimal separator, at the report's precision, just as the fields show them.

Today SettingsDifference builds its message with Differs. It passes PrintedNumber::Text for the run's value and AsPrinted of the project's value for the other side, and for lengths it appends the unit. Text is documented as always using a decimal point, whatever the locale, and AsPrinted probably does too. That suits the comparison logic, but it is wrong for what the user reads. The point comes straight into the message for the smallest diameter, the two factors of safety and each layer's bottom. The fields show numbers in DecimalSeparator(), so the message should match them.

I'll add a small helper, NumberDiffers. It takes the PrintedNumber, the project's value and the unit. It formats both sides with Text and AsPrinted, swaps '.' for DecimalSeparator(), then appends the unit. I change the text at the point of display and leave Text alone. Text stays point-based because Agrees and the parsing depend on it, and other callers may rely on that. Replacing every '.' is fine here: the texts are bare numbers or a field of '*', and the unit strings (" ft", for example) have no point in them. The factors of safety pass an empty unit. The "units English in the run" and soil-name messages have no decimal numbers and keep using Differs. I'll update the header comment of SettingsDifference to say its numbers use the program's decimal separator. The comment on Text should drop "For messages", since messages no longer show it as it is.

For tests, FirstSettingThatDiffersIsNamed already loops over the program separator and C locale combinations. Its expected strings are written with a point, so I'll replace '.' with the case's separator before comparing. That pins down that the C library's locale has no effect and the program separator decides. Tests that check exact message text with a point need the separator fixed to '.', for example through DecimalSeparatorScope or TestLocale.